When ReplaceEntry fails partway, today's rollback puts back the old slot and the old keys inside the same call. If the program stops before that undo finishes, the catalogue and its key indexes can disagree. An entry change should apply fully or not at all, including across a crash or power loss.

Today ReplaceEntry removes the old keys only when oldEntry is active, writes the slot, then adds the new keys only when newEntry is active. Each key changes at most once, and the indexes are left alone when no key changes. On failure it puts back the old slot and old keys in the same call. That in-process undo is the weak spot: a crash between steps leaves the DatFile slot and the indexes out of step. The rollback writes themselves can also fail, and nothing then repairs the mismatch. Adding more careful in-place rollback would not help, because it runs in the same process that may die. So I am moving the change behind an all-or-nothing entry change in the store. Before touching NAME.DAT it writes a journal, NAME.JNL. The journal holds the entry number, the old count, the old file length, the 54 header bytes and the old slot, all covered by an FNV-1a checksum. A journal that cannot be written whole is removed again.

The header comment has to change too. The entry number loses its keys and, when newEntry is active, gains new ones, each once. When a step fails, either nothing has changed or the store finishes the undo at the next open, and one message still names the entry and the cause. Tests should check three things. A failed journal write leaves the files untouched. A failure after the slot write is undone when the catalogue is next opened. A torn or badly checksummed journal is rejected by decode rather than replayed.